This benchmark for the windowed records transfer and the rx transfer reports only totals: blocks, NAKs, ACKs, characters, line time and time taken. When efficiency falls short, nothing says where the extra time per block went. Was the simulator late putting a block on the line, or was the answer slow to come back? Both runs should print the same per-block breakdown as the other benchmark, so slow results can be read the same way everywhere.

At present, efficiency takes a TransferStats by const reference from sim.transfer(). It prints the counts and the line time against the time from the first NAK to the last ACK, and returns their ratio. Both windowed and withRx call it that way. The breakdown logic (the medians, the 2 ms stall count) lives only in the other benchmark, which computes it inline from sim.received() and blockEnds. Copying that code here would make two versions to keep in step. So I'm moving the computation into the Simulator as transferTiming(), which returns a TransferTiming, and both benchmarks will just print its fields. That call needs the baud rate, and it returns zeros without one. The new computation also measures whole cycles from one NAK or ACK to the next, less 132 characters of line time, or one for the EOT. It counts cycles over 2 ms rather than separate waits.

Here, efficiency will take the Simulator itself. It reads transfer() for the totals and transferTiming() for the breakdown, and it prints one extra line using the same format string as the other benchmark. Its return value stays the same. The comment should say that cycles over 2 ms are mostly the machine not scheduling a thread, though a slow receiver shows up there too. The two call sites only need to pass app.sim or sim. A test of transferTiming should probably check the EOT's one-character allowance, the case where no ask comes before a block end, and the case of a simulator with no baud rate.